When a file nests zone pages but its zone pages cannot be read byte for byte, opening it quietly falls back to opening it as a plain icon page. A later save then rewrites the whole file and loses content. Such a file should be refused with a clear message instead.

Today openPageOrZone calls ReadZonePageFile. The reader swallows any XmlSpansError and returns nullptr. openPageOrZone cannot tell "no zone pages here" apart from "zone pages that could not be mapped". In both cases, with no page in the target, it goes to m_editor->OpenIconPage. That path works for the first case but is dangerous for the second, because the icon page save serialises the whole document. The fix belongs at the source. I am giving ReadZonePageFile an optional refusal out-parameter, filled with LoadingErrorText of the error when spans fail.

In openPageOrZone I pass a local QString and check it before the nullptr check. If it is set, I show it through m_prompts->showMessage and return false. That is an explicit refusal, not a fallback to the icon page. The parameter defaults to null, so other callers keep their behaviour. Whether any of them should also refuse still needs a look.

Tests should cover three cases. A malformed nested file must not open and must show the message. A file without zone pages must still open as an icon page. A well-formed zone file must still open its pages.